Every call to ucEQLine::redraw recomputes the EQ curves right away. A preset load or start-up sets each band of a graph one at a time, so the curves get rebuilt once per band even though only the final picture is ever looked at. Curves should be computed only when a view actually reads the picture, and always from the band values of the latest redraw.

Today ucEQLine::redraw calls curve_.renderCurves with the current freq_, gain_ and q_ straight into picture_, and picture() simply hands back picture_. I want redraw to remember the bands and the selection in a small snapshot and mark the curves stale. picture() then draws them on first read. I snapshot rather than read freq_ and friends later because the picture has to show the bands as that redraw saw them. picture() is const, so picture_ and the stale flag become mutable.

That also needs EqCurve::renderCurves, and render with it, to be const. The only thing renderCurves mutates is the bells_ scratch vector, which it keeps so a redraw allocates nothing, so I make bells_ mutable instead of dropping that reuse. The grid path stays as it is. A test should check that several setVal calls followed by one picture() give the same curves as an eager render of the final bands, that a selection change shows up, and that reading twice without a redraw returns an unchanged picture.